The plant simulator has no way for an instructor to put a trainee's plant into trouble. Today nothing can trip a running drive or jam a gate valve. Devices only fail if someone edits their state by hand, and that fights the controller cycle. We want an instructor to be able to trip a drive, jam a valve, or clear either fault at any time, including from the register interface. The fault should raise an alarm that the operator has to acknowledge. Trainees need to practise reacting to equipment failures and to the route emergency stops those failures cause.

Today the plant record holds the devices, routes and silo stocks. A device carries a pending Command that the cycle turns into an ActiveCommand, and it has an ErrorText that a Reset command clears. Nothing models a device fault. The only way to make a device misbehave would be to write its State or ErrorText directly from outside, which breaks the rule that the controller cycle is the only thing writing device state. So I want faults to come in the same way panel commands do: the instructor posts a request, and the next cycle takes it over.

I'll add a per-device fault record kept apart from TDiscret, indexed by device number in the same one-based arrays, and never saved. It holds the standing fault, a posted fault and a pending flag. Posting again replaces any fault still waiting, and a posted "none" clears the fault. I'm keeping the record out of TDiscret on purpose, because it is trainer state and must not travel with saved device records. The alarm itself stays in ErrorText, so it outlasts the fault until the operator resets it.

A trip only makes sense for a drive, and a jam only for a valve. The check belongs at posting time, so PostFault rejects a device outside 1..18 or a fault that doesn't fit, and returns false. That check needs the device's fixed kind from the definitions table, not from the live record, so I'll expose DefinedKind (−1 outside the table) and make FaultFits a constexpr usable on both sides. The device stage still re-checks the fit, because a table written by hand could hold a mismatch. It also ignores a fault that already stands. Taking a fault ends a running motion command but not a service command, and a trip also sets the drive to stopped. FillDefinitions has to reset every fault record. The register map will need flag and code blocks so faults can be posted over the wire. Reset also has to respect a standing fault, which needs a look in the device stage.

Tests should pin down a few things. PostFault must reject a trip on a valve, a jam on a drive, and device 0 or 19, and must leave the record untouched when it does. A post must have no effect until the next cycle. Posting twice before a cycle must keep only the last fault. A clear must leave ErrorText in place until Reset. The soak driver should then mix in random trips, jams and clears, and check that routes still stop within the longest-sequence bound.